Statistics rows are stamped with local wall-clock text, but that text is not always the time the learner's clock shows. When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or a zone file path with or without a leading colon, the written hour can be wrong. It can also fail to read back to the instant it was written for. It also stays stuck on whatever zone was in force the first time a date was formatted. Every form of TZ the C library accepts should give the learner's wall clock, and that text should read back to the same instant.

Today `makeStatsDateFormatter` gives a formatter fixed to en_US_POSIX and left to the platform date library's default zone. That library reads TZ in its own way: it knows neither POSIX rules nor zone file paths, and it settles its zone the first time it is used. `StatsTimestampReader`, in contrast, places canonical text with the C library (`offsetAt`, `offsetForWallTime`). It hands anything non-canonical to the formatter. So the row writer probably stamps with the formatter while the reader uses the C library. With a plain zone name the two agree. With a rule or a path they can disagree, and a stamp then reads back an hour or more away from its instant. The existing round-trip test even skips itself when the formatter "had fixed its zone before this test set one", which hides the problem.

I want one source of local time. Writing goes through a new `statsTimestampText` that calls `tzset` and `localtime_r` and prints "%04d-%02d-%02d %02d:%02d:%02d" by hand. Calling `tzset` on each write lets it follow a relinked zone file. A zone that counts leap seconds can report second 60, which the format does not allow, so I clamp it to 59. The formatter is kept only to read texts that are not canonical, such as Arabic-Indic digits written by an older version. I pin it to UTC so it returns the wall-clock reading as if it were UTC. The reader then applies the local offset to those texts just as it does to canonical ones. For that I factor the canonical parsing into `canonicalWallSeconds`. I also work out the wall hour with `floorDivide`, so that negative second counts fall into the right hour. Trying to teach the formatter POSIX rules would be a losing fight, because its zone is fixed when it is first used.

The timestamp tests can no longer assume one zone per process. They need a small scoped helper that sets TZ and restores it afterwards. The header comment should say that the text carries no zone and that the C library is the only source of local time.

In the lesson statistics tests, I add a test that runs one `LessonStats` database through TZ set to a POSIX rule, an offset-only rule, a bare path, a colon path, a zone name and UTC. For a summer instant and a winter instant it checks three things. The row's first entry is the expected "timestamp" text. After `addLesson`, `lastLessons().back()->localTime` equals that text. `date` equals the original instant. TZ changes between cases within a single process, so the test also shows that the written stamp asks for the current zone itself.